The MANUAL and WEBSITE buttons in the options panel always open pages on a fixed maker's web site, and that address is written into the side-panel code. A build with no real site gets two links that lead nowhere. The site should be something the build chooses. When a build names a site, MANUAL should open its "/manuals" page and WEBSITE its root. When it names none, which is the default, MANUAL should open a manual that the plug-in itself provides on the user's machine, and WEBSITE should lead to that manual's About section. Then both buttons are useful in every build.

Right now SidePanels holds a single anonymous-namespace constant, websiteAddress. openManual passes websiteAddress + "/manuals" to openLink and openWebsite passes websiteAddress + "/". The side-panels test only checks that shape: one link ends in "/manuals", the other ends in "/", both are https, and both share a site. The address is fixed in the code, so no build can drop it or change it. A build with no real site therefore ships buttons that open nothing useful.

I want a single place in the editor, a UserManual unit, to decide both things: which site the build names, and what each button opens. SidePanels only needs to ask it for manualLink and websiteLink, passing the configured site and the user's application data folder. When no site is configured, the manual has to be written out as an HTML file under that folder. A small page next to it redirects to "veltrane-manual.html#about", because a bare file URL with a fragment is probably not kept reliably by every browser. Writing the files can fail, so the link can come back empty. For that case I'm adding a private open helper that skips empty URLs, so the button does nothing instead of opening an empty link. I also want to update the header comments so they describe both behaviours.

The test has to follow the build. I capture the URLs themselves, not their strings, and ask UserManual::configuredWebsite which case applies. With a site, the two links must equal site + "/manuals" and site + "/". Without one, the first link must be a local file inside userApplicationDataDirectory whose text contains "Veltrane " and the plug-in version string, which shows the manual was written from this build. The second link must be the sibling named by UserManual::aboutPageFileName, and its text must contain the redirect to the about anchor.

One open question is whether the manual gets rewritten on every click or only when the version changes. The version check in the test works either way. The default build will write into the real user data folder during tests, so I still need to check whether the test fixture sandboxes that folder.